Text conversion breaks when it runs while a thread or the program is shutting down. Each thread keeps a cache of iconv converters, and that cache is destroyed at thread exit. Anything that converts text afterwards, such as trace lines written as the program ends, goes through a cache that is already destroyed and reaches converters that are already closed. Conversion at that stage should still work correctly: it should open its own converter when needed and close it afterwards, while normal conversions keep reusing the per-thread converters for speed.

Today `Converter` holds a function-local `thread_local Cache` of entries keyed by target and source encoding. It returns a cached `iconv_t` or opens one with `iconv_open`, throwing if the pair is unavailable. The cache's destructor closes every descriptor. Nothing marks the cache as gone, though. A conversion that runs after the thread's thread_local objects are being torn down still walks `cache.entries` and may hand back a closed descriptor, or touches a destroyed vector. Trace output written while the program exits is one such late caller, and `Convert` is probably reached through it.

I'll split opening into `OpenConverter`, which keeps the existing "not available on this system" exception, and add a thread_local flag that the cache destructor sets after it closes its entries. Conversions go through a small RAII object. If the flag is set, it opens a private converter and closes it in its own destructor. Otherwise it borrows the cached one and closes nothing. The flag has to be a plain thread_local bool because it is trivially destructible and still readable after the cache is destroyed. Moving the cache inside the lease constructor also keeps its construction lazy, so a thread that never converts never builds it.

I considered two alternatives. Leaking the cache, by never closing the descriptors, would avoid the problem but leave descriptors open for every thread that ends. Re-creating the cache after destruction would bring back an object whose destructor may never run again. Per-call opening after shutdown is slow, but it only happens on the rare late path. Copying the lease is deleted so that an owned descriptor cannot be closed twice. `Convert` keeps resetting the shift state with a null `iconv` call on whichever descriptor it holds, and an exception from opening still propagates as before.

Some edge cases need a look. If the cache constructor itself runs during teardown, the situation is probably unusual, but the flag covers conversions that follow the cache's destruction. Other callers of the old `Converter` would need to move to the lease. A test should convert text from a thread_local or static object's destructor that runs after the cache is destroyed, and check that the output is correct and nothing crashes. It should also check that repeated conversions on a live thread still reuse one descriptor.